The settings dialog's behaviour on opening lives only in the Win32 window code, so the headless tests cannot check it. This covers the keyboard focus starting on the MASM path field and the pick buttons showing a folder or a file. Both should be checkable without a real window, so regressions are caught.

Today RunModal calls ::SetFocus on the E_masm_path field right after FormShow. The choice of folder or file picture sits in PickImage, in an anonymous namespace of the window's source. Neither is visible to the headless window the tests drive. I'll move the focus decision into TFsetting::FormShow through a new FocusField call on SettingsDialogWindow. The real window sets the focus on the field; HeadlessSettingsWindow records which field it got. I'll also declare PickButtonImage in the shared header next to SettingsControls, so the layout test can reach it.

Since FormShow already disables Save itself, the design-time EnableWindow(save_, FALSE) in CreateControls is redundant. The hand-written centring can probably reuse CentredOnScreen, which the main window seems to use. Tests should pin down that focus starts on E_masm_path and that exactly four pick buttons exist. B_select and B_select_2 should map to folders and the rest to files. Centring should handle odd rectangles, including negative origins.